A filter condition that an index can serve does more index work than it has to. A BETWEEN on an indexed field is answered by scanning everything at or above the low end, then everything at or below the high end, and intersecting the two. On a large table that reads most of the index even when the band is narrow. Every served leaf is also described again at evaluation time after analysis has described and counted it, and each record's test builds a full value only to ask whether it is true. Filtered views over big tables need to get faster without any change in which records pass.

Right now `TExpressionCondition::Analyse` calls `AnalyseNode` for each node. For a leaf the index can serve, `DescribeLeaf` builds a `TServedLeaf` holding one or more `TKeyRange`s. When estimating, `EstimateLeaf` counts each range and then the leaf is thrown away. Evaluation later calls `DescribeLeaf` again on the same node and hands the fresh leaf to `ScanLeaf`. For `TKind::Between`, `ScanLeaf` scans `Ranges[0]` (field >= low) into `out` and `Ranges[1]` (field <= high) into `part`, then ANDs them together. Each half can reach nearly the whole index, so a narrow band costs about two full walks.

My fix for BETWEEN is to merge the two halves into one range when the leaf is described. A new `IntersectRanges(format, a, b)` takes the tighter low bound and the tighter high bound. On a tie it makes the bound exclusive if either side is exclusive, and it skips nulls if either side does. It needs the slot's key format, so `TFilterIndexAccess::Format` has to become public. After that, Between looks exactly like Single: one range, one `ScanRange`, then an invert if the leaf asks for one. I don't want to keep the two-scan path and only tune it. The point is to walk only the keys inside the band. Doing the merge in `DescribeLeaf` also gives `EstimateLeaf` a single, accurate range to count, instead of the minimum of two loose counts. The intersection assumes neither half is inverted and both are on the same index. That holds here because both ranges come from `RangeFor` on the same slot with GreaterEqual and LessEqual conditions.

For the double description, I'll add a map `FLeaves` from node to described leaf. `AnalyseNode` stores the leaf after estimating it, and evaluation looks the node up there. If the node isn't in the map, evaluation falls back to describing the leaf itself, and if that fails it evaluates by records. `Analyse` has to clear `FLeaves` together with `FMarks`, otherwise stale leaves from an earlier analysis would be used. I also erase the node's old entry before moving the new leaf in, so a node analysed again gets its current description. `EstimateLeaf` now takes the leaf by non-const reference and writes each range's `Count` into the range. That is why I keep the counted leaf: the range scan can use the count to pick the cheaper way to scan, and a leaf described again would carry `Count == -1` and lose that. `IntersectRanges` resets `Count` to -1, so a merged range never inherits a count that belongs to only one half.

In `ScanLeaf`, Single and Between move ahead of the switch and call `ScanRange` directly into `out`. `ScanRange` sizes and clears its output itself, so there's no `SetSize`/`ClearAll` beforehand. Their switch cases become no-ops. AnyOf and Text are unchanged.

The per-record test changes from `IsTrue(*EvaluateExpression(...))` to `EvaluateCondition`, which can answer a condition without building the token value. It has to give the same answer as the full evaluation, NULL handling included, and fetch the same columns.

Tests should check several things. A BETWEEN served by an index returns the same records as evaluating each record, including at both endpoints, when low equals high, when low is above high (an empty result), with NULL keys, and for NOT BETWEEN through the invert. Estimates should reflect the band rather than either half. Running Analyse twice on one condition must not reuse leaves from the first run. `EvaluateCondition` should agree with `EvaluateExpression` across the shortcut forms, and fetch the same columns while doing so.